The product assembly editor source does not follow the project's formatting style. Several lines run past the column limit: the declaration of ReadItem, the exported RSEditProdAssm signature, and the quantity call in ShowLine. Short functions such as Text and OnLineLeave sit on one line, and the MainField and LineField enums are packed onto single lines. The sibling editors have the same problems. I want this file reformatted to the house style with no change in behaviour, so that later diffs show only real changes and a formatting check passes cleanly.

Today the file mixes styles. MainField and LineField are declared with all their enumerators on one line. Text and OnLineLeave are one-line bodies in braces. A few statements and signatures run past the column limit the rest of the code keeps to: ReadItem's parameter list, the FxFieldSet call in ShowLine that picks between FormatQuantity and an empty string, and the extern "C" RSEditProdAssm declaration. None of this is a bug. It just makes the file inconsistent with the formatter's output, so any tool-driven reformat later would mix noise into real edits.

The fix is purely mechanical, and I want it to be exactly what the formatter produces. I don't want a hand-tuned layout, because otherwise the next run would undo it. Enums get one enumerator per line. Short functions get their body on its own lines with the opening brace on the next line. Long parameter lists and calls wrap at an argument boundary and continue aligned under the opening parenthesis. The sibling editor files need the same treatment in the same pass so the style lands everywhere at once. From what I can see, that includes the alternates editor, the master item editor and the promotions editor. Those also carry switch-case indentation, trailing-comment alignment and stray blank lines that the formatter settles.

The edge cases are about meaning, not layout. Enumerator values must not shift: kAssemblyCode stays 1 with kAssemblyDescription after it, and kComponent stays 1 followed by kDescription and kQuantity, because these numbers are field indices handed to FxFieldSet. The ternary in ShowLine must still pick between the formatted quantity and an empty string on the same condition, line.code[0] != '\0'. The parameter order and types of RSEditProdAssm must stay exactly as they are, since it is an exported C entry point.

For checking, the file should compile to the same behaviour, and running the formatter over it afterwards should produce no further edits. That second check is what really pins down that the layout matches the configured style. I'd also compare the exported symbol to confirm the C signature is unchanged.